On the room/zone page, when the controller refuses a fader change or does not confirm it, the page quietly puts the fader back and says nothing. The same happens when "Audio 0 dB" resets an input gain and the controller refuses it. The user sees a level jump back and cannot tell why. The page's status line should name the level in the words the page uses, such as "Output 3 Volume" or "Input 1 gain". It should say which value was not taken and which value the controller keeps. The line should clear once that level is taken again.

Today `sendLevel` sends the change and passes the answer straight into `isTaken`. It writes the value into the record only when the change is taken, and the rest of the function shows what the controller holds. The answer itself is thrown away, so nothing can tell the user whether the change was refused or just not confirmed. `cmdInputZerodB_Click` is the same. It compares `SetInputGain`'s answer with `Refused`, puts the old gain back and shows it again, and says nothing. The page already has a status label, `lblChangeStatus`, and `reportChange` is being added alongside for the monitor, front-light and mute switches. The level changes should go through that same path, so that one status line speaks for every control on the page.

The status line needs a name for the level, and that name already exists: `nameLevelControls` builds it inline for the screen reader. For a gain it uses `InputGainName` with the input number. For anything else it uses the zone tab's caption followed by the fader's tooltip. I'll move that into a `levelName` helper, so the accessible name and the status text cannot drift apart. For the values I want what the page prints beside the fader. `labelText` returns an empty string where the page shows no label, which is the balance case, so a small `valueText` falls back to the plain number there.

One point matters for the zone. `sendLevel` returns early when `change.zone` is not the current tab, because a late change must not overwrite another tab's faders. The report has to be made before that return, and it has to name the zone the change was meant for, not whatever tab is open now. So the report builder takes the zone index and reads `GetTabCaption(zone + 1)`, instead of using `currentZoneTab()` as `nameLevelControls` does. I'll put this in a `reportOf` function that returns the level name and the refusal text. The text is empty when the change was taken. Otherwise it uses `ChangeRefused` for a refusal and `ChangeNotConfirmed` for any other answer that was not taken, with the name, the value asked for and the value still held as arguments. The kept value is `*stored`, which after a failed send still holds what the controller has.

In `cmdInputZerodB_Click`, "taken" means only "not refused". An unconfirmed gain stays in the record, as the comment there explains, so that path can only ever report a refusal. The kept value is `stored` after it has been reset to `before`. There I'll pass zone 0, since `levelName` ignores the zone for gains. The value passed as asked is 0, so I still need to check that what a refusal prints for 0 matches what the 0 dB button means for a gain.

`reportChange` sets the text when there is a refusal. A taken change clears the line only if the line currently speaks about that same control. So a successful move of one fader does not wipe out the warning about another. That also means the names must be stable: the same level has to produce the same string on every send, which sharing `levelName` gives.

A test should pin down four things. First, a refused fader change shows a status naming "Output N" plus the fader's tip, with the values asked for and kept. Second, a later taken change of the same level clears the line, while a taken change of a different level leaves it. Third, a late change for another tab is reported under that tab's caption. Fourth, a refused 0 dB gain reset names "Input N gain" and restores the old gain.